The port-checking tests have grown cluttered. They include headers they no longer need. Small helpers are spread over several lines for no benefit. The function that holds a loopback port repeats the same bind-and-report code for UDP and for bound-only TCP. Worst, every caller that picks ports with `firstFree` has to add each result to its claimed set by hand. If one call forgets, two ports can collide and the test turns flaky. I want these tests shorter and harder to misuse, with exactly the same coverage and results as today.

Today `holdLoopback` has three branches. Two of them, UDP and bind-only TCP, are identical apart from the socket class: create it, push it into `held`, bind to LocalHost on port 0, and return `localPort()` or 0. Only the listening case differs, because `QTcpServer` uses `listen` and `serverPort`. I will handle `Hold::Listen` first. The other two cases then share one path through a `QAbstractSocket*`, which both `QUdpSocket` and `QTcpSocket` derive from and which owns `bind` and `localPort`. The conditional needs a `static_cast` on one side so both operands have a common type. Storing the object in the `unique_ptr<QObject>` vector still destroys it correctly through QObject's virtual destructor.

`firstFree` takes its claimed set by const reference. In the case that picks `ams`, `mqtt`, `ss` and `web`, each result is inserted into `taken` by hand before the next call. That pattern is fragile. I could write a wrapper that claims the result. It is simpler to have `firstFree` own the whole job: take the set by non-const reference and test `claimed.insert(port).second`. That one call both rejects an already-claimed port and records a new one. The machine check still runs first, so a port the machine holds is never inserted. When nothing is free up to 65535 the function returns -1 and leaves the set alone. With that, the four picks can share one declaration. Init-declarators are sequenced left to right, so each later call sees the ports claimed before it. The other call site builds its set as a braced temporary, which cannot bind to a non-const reference. It has to become a named `std::set<int> taken`. The extra insertion there is harmless.

In the `IsPortUsed` data-driven test, `expected` is fetched only to be compared once. `QTEST(name, "expected")` does the same comparison against the data column and drops the fetch. It needs the column type to be QString, which I must check in the `_data` function.

The rest is tidying. A `using` for `CCommonConfigFileMgr` lets `commonConfig()` fit on one line. The comments on `Holder` are rewrapped to the wider line length. I am dropping the includes of `TestScratch.h` and `<memory>`. `std::unique_ptr` is still used, so it probably arrives through another header such as `TestSupport.h`. I will confirm that, and confirm nothing from `TestScratch.h` is still referenced here. If it is, the build will tell me immediately.

The same trimming belongs in the sibling test files. They also drop `TestScratch.h` and unused Qt and system headers, collapse one-line helpers, and use `QTEST` where a fetched value is only compared. In the host-process test, the inline writing of `Setup.xml` and `CommonConfig.xml` with regex replacement is replaced by a single `tst::writeHostPorts` call. Its `cpack` run goes through `tst::run` with an environment. Those helpers have to exist in the support code before this compiles, so I will check there.

No new test is needed, because behaviour must not change. What matters is that the port-check suite builds and every case passes as before. In particular, the chosen `ams`, `mqtt`, `ss` and `web` ports must still be pairwise distinct and distinct from the Http, TamsaCMS and WebSocket ports, and the data-driven name comparison must still fail when the name differs.